When a mix is exported to AAC and its peaks go over full scale, the whole file comes out noticeably quieter, by up to about 2 dB throughout, than the same mix exported to WAV or another PCM format. AAC exports should keep the mix's level and lose only the overshooting peaks, the way the PCM exports do.

In AacEncoder::sendFrames, frames are read from the audio FIFO and passed straight to encode() with whatever float values they hold. FFmpeg's AAC encoder reacts to any window whose peak exceeds 0.95 by scaling that whole window down until the peak sits at 0.95, so that its decoded output cannot clip. With a mix that goes over full scale, this pulls the level of everything down. The PCM writers instead hard-clip at ±1 and leave the rest of the signal alone. I could pre-normalise the mix, but that changes level in its own way. The fix that matches the PCM formats is to clamp each sample to ±0.95 myself, so the encoder never sees a window it needs to scale. That cuts only the overshoot and keeps everything else at its level.

I'll define the ceiling as a file-local constant and clamp every channel up to codec_->ch_layout.nb_channels over the n samples just read, before pts is assigned. This assumes the FIFO holds planar float. The clamp should be applied to the samples actually read on the final partial frame too. A test should feed in a signal that peaks above 1 and check that quiet passages in the decoded AAC keep their level, and that the peaks decode at about 0.95.